Closing the game window while the dice are still rolling has no defined behaviour. Nothing says whether the settings are written at that moment, whether the roll is cut short, or whether the application exits cleanly rather than hanging. The wanted behaviour: closing mid-roll saves the current settings immediately, the roll animation finishes normally, and the application then exits with status 0 and the game window hidden. This needs a regression test. The tests also need one shared way to read a settings file's bytes, so that each test file stops keeping its own copy.

The startup tests drive the whole program through `runLoop`, which returns `LoopLeftByTheGuard` if `HangGuard` expires. They check the settings file by reading `SettingsPath` through a local `fileBytes` helper. Other test files probably need the same check. I am replacing that helper with a shared `fileContents(path)` from a common `testfiles.h`, and that header still has to provide the function. The existing tests only change in calling it with `SettingsPath` explicitly, so their expectations stay exactly as they are.

The new case is closing during a roll. After `Form1->RollButton->click()` returns, the test reads `faceChanges()` right away. That only gives a useful number if the roll runs to completion inside the click, probably in a nested event loop. A zero-delay `QTimer::singleShot` queued on `Form1` before the click should therefore fire inside that nested loop, in the middle of the roll. There it calls `Form1->close()` and reads the file straight away. This makes "saves at once" testable: the save has to happen in the close path itself, not be deferred until the roll unwinds. Whoever closes must not lose their settings because a roll was running.

The other half is ending after the roll. If close quits the application while the nested roll loop is still active, two things can go wrong. The roll could be aborted partway, or the outer loop might never see the quit and the guard would fire. The test pins both. The face-change delta must equal exactly 152, the full count for a roll with `Animation1` on, and the status must be 0 rather than the guard's 99. Turning animation on is deliberate, since a non-animated roll probably would not run long enough to be interrupted. It is also why the expected file contains `animation=1`.

The assertions I want are these. The bytes captured inside the timer callback equal the same four-line settings text the plain-close test expects. The roll ran its full 152 changes. The loop exits with status 0. `Form1` is no longer visible. Reading the file inside the callback, rather than after `runLoop`, is what separates "saved immediately" from "saved eventually". How the game window defers the quit during a roll still needs a look in the production code.